Objects declared with the string type or the command type are not built as their proper kinds. The object factory falls back to a generic base item for them. They should be created as real string and command objects so their specific behaviour is available.

CreateObjectOfType switches on the numeric type and returns a concrete subclass for each kind it knows, such as C_XDA, C_TAB and C_UNIT. Any type it does not list hits the default branch and gets a plain CItem with only the name. String and command types have no case of their own, so they quietly become bare items and lose their own state and methods. The fix is to add cases for kTypeSTR and kTypeCMD that return C_STR and C_CMD. That means including the string_object and command headers. The existing pattern of one make_unique per case is the obvious fit; a registry or a separate lookup would be out of proportion here.

I still need to confirm that both classes have a constructor taking only the name. I also need to check that the two type constants are defined where the other kTypeX values live. A test should create each type through the factory and assert that the result has the concrete dynamic type. It should also check that unknown types still yield a base CItem.